The test support header keeps growing the same helpers in every test file. Each test that needs another window of the program writes its own small Form subclass (CountingForm, OtherForm). Image checks hand-roll pixel-counting loops. Tests that check something did not happen sleep a fixed 20 ms with qWait and hope the queue has drained. MessageRecorder saves and restores the message sink by hand. I want these shared in the support header, and I want the negative checks to wait for the event queue instead of the clock, so they stop being flaky and stop being slow.

Right now MessageRecorder swaps the sink in its constructor with setMessageSink, keeps the old one in m_previous, and puts it back in its destructor. It also has to delete copy by hand. A ScopedMessageSink member does the same restore through its own lifetime, so the destructor and the deleted copy operations can go. I'll add a test that checks the scoped sink really restores the previous one.

For "nothing else happened" checks, a fixed qWait(20) is a guess. My replacement is QueueMark, which posts a zero-time timer on a private QObject context. That timer posts a second one, which sets the flag. I need two turns because the first event handled can queue a follow-up, such as a window system event posting another. Tests then wait for the mark with QTRY_VERIFY and compare after it. Tying the timers to m_context means that if the mark is destroyed first, the lambdas never run against a dead `this`.

StubForm takes over from CountingForm and OtherForm. It builds a 200 x 100 window with a line edit reading "designed", and counts activations and windows built. `member` persists across closes. The registry tests and Form4Plot switch to it, and LateMaximizedForm derives from it. countPixels and coloursIn replace the inline loops. Because the header now uses Form, QImage, QLineEdit, QPointer and QSet, it needs those includes.